AppendFixed is a hot path for writing fixed-decimal numbers, and its fast branch is slower than it should be. The number of decimals comes in only at run time, so every call divides by a power of ten fetched from a table, and the loop that writes the fraction digits cannot be unrolled. Each of these is a real division instead of a cheap multiply. The fast branch should be quicker without any change to the output. It must still round exactly, half to even, and still fall back to {fmt} for large values, non-finite values and out-of-range decimals. The function's signature stays as it is.

Today AppendFixed checks whether the value is below FAST_LIMIT in magnitude and whether decimals falls between 0 and MAX_FAST_DECIMALS. If either check fails, it hands the value to fmt::format_to. Otherwise it splits the double's bits into sign, exponent and mantissa. It multiplies the mantissa by POWERS_OF_TEN[decimals] into a uint128, shifts and rounds half to even to get a scaled integer, and then splits that integer into a whole part and a fraction part. The whole part goes through fmt::format_int. The fraction is written two digits at a time from DIGIT_PAIRS, starting at the end, with a loop bounded by decimals.

The slow part is that scale is a run-time value. Splitting the scaled value into whole and fraction probably divides by it, and the digit loop's trip count depends on decimals. So the compiler emits general division and a real loop. If the power of ten is a compile-time constant, the compiler can turn those divisions into multiply-and-shift and unroll the pairs loop fully. The `decimals > 0` branch also becomes a compile-time branch.

I plan to move the body into a function template, AppendFixedDecimals<DECIMALS>, with scale declared constexpr from POWERS_OF_TEN[DECIMALS] and `if constexpr` around the fraction output. AppendFixed keeps its fallback check unchanged and then calls through a table of function pointers, one for each decimals value from 0 to MAX_FAST_DECIMALS. I build the table at compile time from std::make_index_sequence, which needs <utility>. A switch with one case per value would do the same job but has to be edited by hand whenever MAX_FAST_DECIMALS changes. The table grows on its own. Keeping the run-time divisor and hoping the compiler specialises it won't work, because nothing tells it which values matter. The cost is one indirect call and a bit more code, one copy per decimals count, which is small.

The template, the pointer type and the table all go inside the anonymous namespace, next to POWERS_OF_TEN and DIGIT_PAIRS. The closing brace of that namespace therefore moves below them. The public signature does not change. The index into the table is safe because the range check on decimals still runs first. Negative decimals and decimals above the maximum still go to {fmt}. POWERS_OF_TEN and DIGIT_PAIRS must be usable in constant expressions. DIGIT_PAIRS is constexpr. POWERS_OF_TEN needs a check, because scale now reads it in a constexpr context. Zero decimals must still print no decimal point, and odd counts must still write the lone leading digit. Negative zero and the rounding carry into the whole part should behave exactly as before, since that logic is untouched.

Tests should check, for every decimals value from 0 to MAX_FAST_DECIMALS, that the output matches fmt's "{:.{}f}" across many values. These should include halfway cases that round to even, values just under FAST_LIMIT, tiny subnormal values, negative zero, and cases where rounding carries into the whole part. The boundary cases also need coverage: decimals of -1 and MAX_FAST_DECIMALS + 1, plus infinity and NaN, which should still take the fallback.